The command line needs to print a series' quotes as tables, but the export formatter only writes the export file's form: MM/DD/YY dates and fixed four- or two-place values. The tables must match the quote grid's text exactly, joined by tabs. They also need typed forms: CSV with a '.' decimal point whatever the locale, and JSON. Both use ISO dates, the shortest text that reads back to each stored float, and empty or null for fields the file lacks. Separately, an export aimed at one of a Portfolio's own data files should be refused, because writing it would overwrite the Portfolio's data.

Today ExportFormatter keeps a fixed array fields_ with fieldCount_ for the chosen columns. WriteRow writes the date through AppendDate as MM/DD/YY, reusing a cached month text and rewriting only the day. For each field it writes the delimiter, then AppendFixed<2> for volume and open interest or AppendFixed<4> for the rest, and ends the row with CR LF. Callers size their buffers with the constant kExportRowRoom. That layout is built into the code, so nothing else can reuse the formatter, even though its date cache and to_chars-based value writing are exactly the fast path the command line's tables want.

Rather than write a second and third formatter, I'll describe a row as a list of columns. Each column has a prefix string, a content kind (date, time or value), a field, a decimal count where -1 means the shortest text, and a held flag. The export constructor builds a date column plus one value column per chosen field, with the delimiter as prefix, so its output should stay as it is. GridText uses tabs, LF and no decimals for volume and OI. Typed sets the CSV or JSON prefixes ("date", then "time" or not, then the six keys), the absent text ("" or "null") and the line end. AppendDate learns an ISO form, writing year + 1900 as YYYY-MM-DD with the day at offset 8. Because rows now vary in length, kExportRowRoom becomes RowRoom(), computed from the prefixes, the row start, the line end and kExportValueRoom per column. ExportQuotes must size its chunk from that value.

Shortest text is the costly part. std::to_chars with chars_format::fixed is the reference, but it is probably slower than the common case needs. For finite magnitudes from 0.001 up to below 2^24, I write the value as mantissa / 2^shift. Then, for increasing decimals up to 12 (mantissa times 10^12 still fits in 64 bits), I round to the nearest decimal with ties to even and check whether it falls within half a gap of the value. On the lower side of an exact power of two the gap is halved, so the test becomes 4·distance ≤ unit. An exact half-gap counts only when the mantissa is even. Below 2^24 every integer digit is significant, so the fewest decimals gives the same text as the library. For a biased exponent under 137 (values below 1024) one step is under 10^-4, so I start at four places and strip trailing zeros, which usually means a single try. Zero is written with its sign as "0" or "-0", and everything else outside the range goes to to_chars.

There are edge cases to handle. AppendFixed<0> must not write the '.', so its fraction part goes under if constexpr. The grid prints a stored NaN as "nan" or "-nan", the way printf does. Typed rows write the absent text for a field that is not held, for a non-finite value, and for date 0. That last check matters because AppendDate still writes "00/00/00" for day 0 even in ISO mode. An intraday JSON row without a time key carries its time after a 'T'.

For the Portfolio guard, ExportQuotes checks IsPortfolioFileName(target) before the replace question. It fails with ExportStatus::FileError, LIB_INVALID_PARM and messages::PortfolioFileRefused(path). The match has to ignore case.

Tests should check three things. For every finite value in the existing printf comparison set, AppendShortest must give exactly std::to_chars fixed. A GridText row must equal QuoteGridTexts joined by tabs plus "\n". An export to a mixed-case name like "f7.Dat" must be refused without ever reaching the create step.